The download/thread module reaches up into the launcher for the application folder and the member folder, and it always creates its workers itself. This ties a lower service to the screens above it. It also means a missing folder silently becomes the current directory, so packs land wherever that happens to be. The program above should supply both folders, and may optionally say how worker threads are made, so that tests can point the folders at a temporary directory and simulate a refused thread. A missing folder should fail cleanly instead of writing somewhere arbitrary.

Today Thread_Download builds its temporary file name from HANTIV_GetUserPath() plus THREADM_TEMPFILE. It then calls HANTIV_GetUserPath() a second time for THREADM_UnpackContents. THREADM_Start_GetZvqVersion passes HANTIV_GetAppPath() as the unpack folder for the client-version pack. Create always calls CreateThread with the default stack. So the module depends on the launcher's functions, and a test has no way to substitute folders or to make thread creation fail. If either getter returned an empty string, the fopen and the unpack would quietly resolve against the current working directory.

I want a small host table of three function pointers: an app-path getter, a user-path getter and an optional thread creator. A setter copies the table in, and passing null clears it. I store it in its own global, g_host, rather than inside g_threadmIf, because THREADM_Init memsets that record. The host should be set once and survive Init/Fini cycles, which the tests rely on when they re-run THREADM_Init. I keep getters rather than copied strings because the launcher fills its paths later than it starts the service. With getters, the folders are read when a worker actually needs them. A small Folder helper turns a null getter or a null result into "", so callers only check for an empty string.

In Thread_Download I read the user folder once, after the header has been read, and reuse that one pointer for both the temp file and the unpack, so the two cannot disagree. If the folder is empty, I log it and end with eTHREADM_DL_ERR_TEMP before allocating the buffer, which matches the failure for an unwritable temp file. For the version pack, the worker gets the app folder through b->pDlPath. When that is null or empty, I log "not unpacked" and skip THREADM_UnpackVersionPack. The return code stays eTHREADM_VER_OK, because the version itself was fetched. The unpack is simply not done rather than aimed at the current folder.

In Create, a non-null pfnCreateThread replaces CreateThread. A host that returns null goes down the existing failure path, which logs and calls ERRMSG_PutLastError. That is why a test's refusing creator should set a last error first. Every Start then reports the worker as not started, which the queue turns into a failure for that request.

Beyond this file, the header needs the struct and the setter declaration, and its usage notes should stop listing the HANTIV getters as a dependency. WinMain has to hand the table down before DOWNLOADMN_Init, passing HANTIV_GetAppPath and HANTIV_GetUserPath with a null creator. The queue tests should install a table pointing at their temporary directory in SetUp and clear it in TearDown, so no state leaks between tests.

Tests should pin down a few things. A pack download with the folders set still writes and unpacks into the given directory. An empty user folder ends the download with eTHREADM_DL_ERR_TEMP and leaves no file in the working directory. An empty app folder still yields a successful version result but writes nothing. A host creator that returns null makes the request end with a failure, and the queue moves on. It is also worth checking that the host table survives a Fini/Init pair.